Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long call expressions, braced case tables and include order, so every formatting run produces unrelated churn, and any format check fails on these files. The S3 settings test is one of them, and sibling tests for the copy, S3 upload and mail plugins are in the same state. I want these files to be exactly what the formatter produces, with no change to what any test checks, so formatting is idempotent and real diffs stay readable.

The S3 settings test currently includes S3SettingsDlg.h on its own above gtest, as if it were the file's main header. The formatter probably does not treat it that way, since it is a test of that header rather than its implementation, so it wants the include sorted into the block of plugins headers, between DialogTestSupport.h and S3SettingsView.h. Besides that, a few constructs are hand-wrapped. The first case of the S3Texts table keeps its id and inserts vector on one line. Two BucketChooser rows wrap after a few fields because the message string is long. The CSelectBucketDlg construction breaks inside the S3TaskSettings braces.

Once an element of an aggregate initializer cannot fit, the formatter puts every element of that initializer on its own line rather than bin-packing. So the rows for "gone" and for the empty access key each become one field per line, and the first S3Texts case splits after the 1. The rows that already fit on one line, such as the "uploads" and "NOT-A-KEY" rows, stay as they are. For the chooser, breaking right after the open parenthesis lets the whole s3ClientSettings(...) call sit on one continuation line with "uploads" and port_ after it. I could fence the tables with formatter-off comments to keep the compact hand layout. I would rather not: exemptions spread and drift, and letting the tool own the layout keeps these files idempotent.

The same pass covers the other tests. In the copy-plugin test and the mail tests, long EXPECT_EQ calls wrapped under their first argument break after the open parenthesis instead. The mail test's writeFile concatenation re-flows as well. The S3 plugin test moves <cstring> into sorted order, lays out its key map one pair per line, and wraps a long range-for header. None of this may alter a string literal, a comparison or an argument. Split literals have to stay adjacent so they concatenate to the same text, and the concatenation re-flows touch only the breaks between operands.

There is no behavior to pin down with a new test. What matters is that every existing expectation, including the exact notice texts and bucket names, is byte-for-byte what it was. The check is that the formatter leaves these files untouched on a second run, and that the suites still build and pass as before.